Opening a batch of logs costs more in the GUI than decoding the same logs with norvala-decode, because every record is tallied for the channel statistics whether or not anyone asks for them. Opening a batch should be no slower than norvala-decode. The Statistics window should still give correct figures over every record on request, and live sessions should keep their figures up to date as records arrive.

Today UpdateRecordSink always adds statistics_ to recordSinks_ and always hands &recordSinks_ to core_.SetRecordSink. The core therefore has a sink for every batch. Per the note I'm adding, without a sink it would decode no record past the 500th of its kind, so every batch pays for full decoding plus statistics. I'll add statistics_ only when liveShown_ is set. For a batch, the figures get worked out lazily by reading the logs again, the way Export CSV does, and kept in batchStatistics_. When the set of sinks ends up empty, the core gets nullptr so it can skip the extra decoding.

Edge cases to handle. A sharing sink or alarms with limits still force a sink, and that's fine. HasStatistics has to use the core's per-kind counts for a batch. If the re-read is cancelled, Statistics returns nullptr. If the counts no longer match the decoded counts, the window notes that the logs changed. BeginStatistics resets batchStatistics_. Tests should check that a batch with no sharing or alarms passes nullptr to the core. They should also check that live sessions pass the sinks, and that batch statistics match the full record counts.